Pictures the player picks are decoded inside the game itself, so a broken or odd image file can stall or crash the whole game. Image reading should happen apart from the game, with the results kept for the windows that need them.

Today main builds the files, clock, record book and data paths and hands them to every window through GameServices. Nothing there carries pictures. Each board reads its picture in the game process: BoardWidgets keeps its own preview key and pixmap, and QtCellSource cuts cells straight from the file. The other parts of the work make GameServices hold a PictureShelf reference, placed right after clock. That shelf is fed by a reader running apart from the game, so main has to build one. I am making that change here.

I create the SandboxedPictures from the installed reader, probably the helper shipped beside the game. Then I build a PictureShelf on it and pass it in the aggregate between clock and the data files. Both live as locals in main, declared before services, so they outlive every window. Reading now ends later, not at once, so BoardWindow::open shows the board once the picture is read and resume calls back when done. A test should wait until the board is visible rather than expect it right away.